The auxiliary windows cannot be left from the keyboard: the welcome, about, exit, explanation index and explanation page windows only go away through their buttons or the close box. Escape should close such a window the way its close box does. Return or Enter should press the window's default button. Either way, the window underneath must become usable again, exactly as it does after a mouse click. Keyboard users, and anyone used to ordinary dialog behaviour, currently have to reach for the mouse. The tests should cover these keyboard exits alongside the close box.

The test file already checks that every way out of a window re-enables the window it disabled. The leave helper knows two ways: the close box, and "main window first", which clicks the main window, presses the window's own last button, and then reactivates the closing window so its activation arrives late. The comment on addOpeningColumns lists those ways. I am adding keyboard handling to the auxiliary window: Escape closes it, and Return or Enter clicks a default button the window registers. The tests need to drive that path and assert the same result, that the main window or the index is enabled again.

In leave I am adding the key ways "Escape" and "Return". The key goes to the window's focus widget if it has one, and otherwise to the window itself. This matters because when a button holds focus, the event has to go through that button before it reaches the window's handler. I won't synthesise a close() or a click, since that would bypass the key handling I am meaning to test. I am adding data rows for welcome with Return, about with Escape and with Return, exit with Escape, the index with Escape, and a help page reached from the index with Return. The page row should show the index, not the main window, becoming enabled.

There is a case I still need to check. Return only does something when the window has a default button. About sets its close button as default. Welcome and the page need to register theirs too, or those rows will fail. I also need to look at exit, since Return there would probably confirm leaving the program, which is why it is only tested with Escape. I am updating the comment on the test as well, so it names the close box, Escape and Enter.